The skin classes and their headers still carry Delphi-style names: TSkinData, TSkinManage, TWinSkinForm, skin_manage.h and win_skin_form.h. They sit badly next to the rest of the Qt code. I want them renamed to plain Qt-style names, and every caller, including the main window, updated so the project still builds and behaves the same.

The main window includes "skin/windows/skin_manage.h" and builds its skin component as skin::TSkinData(this). After that it sets an object name on it and assigns a ShowMessage callback. The header and class are being renamed across the skin module: TSkinData becomes SkinData and skin_manage.h becomes skin_manager.h. So this file has to follow, or it stops compiling. I'll only swap the include and the type in the constructor. The object name "skinData", the skin::InstallSkinManager() call that comes before it, and the ShowMessage lambda stay exactly as they are.

Other callers need the same update. The GUI test helpers, the screenshot tool and the skinned-controls test use the renamed manager accessors (instance(), skinnedWindow(), requestAction with a SkinAction enum). Since this file only needs the include and the type name, I'll leave its logic alone. The member's declared type in the header probably needs changing as well; I still need to check that. The existing GUI tests, updated to the new names, should show that the main window still gets skinned and reaches the ready state.